What each kind of entity is (its type id, the model file it draws with, the code that places it on the object map, and whether it is scenery that never updates) is scattered across the code. Type ids sit in one namespace, model file names and object codes are separate constants, and tests and tools spell type ids as bare numbers like 2, 6, 7 and 9. Adding or changing a kind means editing several places that can drift apart. I want one authoritative description per entity kind that everything consults, with tests naming kinds rather than raw numbers.

Right now the entity header carries a `typeIds` namespace of constexpr ints: ship 1, tree 2, rock 3, plant 4, smallRock 5, tower 6, shot 7, explosion 9. It also has an `all` array and an `updates` predicate that treats anything below tree or above smallRock as something that moves. Separately, constructors call `useModel` with `shipModelFile`, `towerModelFile`, `shotModelFile` and `explosionModelFile`. The level generator writes `treeCode`, `rockCode`, `plantCode`, `smallRockCode` and `shipStartCode` into the object map. The level loader counts scenery with the range check `g >= treeCode && g <= smallRockCode`. All of these are parallel encodings of the same handful of facts. Both `updates` and that scenery check depend on the numbers happening to be contiguous.

I'll gather this into one entity-kinds header with a table, `entityKinds`, where each entry holds a type id, its model, its object code and a scenery flag. Small lookups sit beside it: `modelOf(typeId)`, `objectCodeOf(typeId)` and `kindPlacedBy(code)`. The `typeIds` names stay, but they move into that header. Every caller that spells `typeIds::ship` keeps compiling, so only the places that used the separate model and code constants or `typeIds::all` need edits. I prefer this to simply adding more parallel constant arrays next to `typeIds::all`, because that would keep the drift problem. The scenery question becomes a flag on the kind rather than an assumption about number ranges.

The callers follow. Ship, Tower, Shot and Explosion take their models through `modelOf`. `enterDataFolder` fetches the ship model the same way. The generator asks `objectCodeOf` for tree, rock, plant, smallRock and the ship start. The debug JSON and the demo final-state recorder loop over `entityKinds` instead of `typeIds::all`, reading `kind.typeId`. The output keys and the uint8 type ids should come out the same as long as the table lists the same kinds in the same order. I need to check that, because a demo comparison would notice a reorder.

The budget check in the loader changes in two ways. Scenery is now counted when `kindPlacedBy` returns a kind whose `scenery` is set. An unknown code then yields null and is not counted. While there, I'm fixing the loop bound. It used `p + parameterByte < pixels.size()`, which only guarantees the bytes up to the parameter byte. The new bound is `p + objectMapBytesPerPixel <= pixels.size()`, so a whole pixel must fit before any of its bytes are read. A truncated trailing pixel is then skipped entirely.

The tests are mostly a rename. This file builds test entities with literal 2, 6, 7 and 9. Those become `typeIds::tree`, `tower`, `shot` and `explosion`, and the same goes for the level-draw test that builds entities with 2 and the tower, shot, explosion and frame-driver tests that call `entityCount` with numbers. The expected strings like "2:a,c 6:b 7:d" stay as they are on purpose. They record what the listing prints, and the ids don't change, so the assertions now also pin down that the named constants still equal those numbers.

What still needs pinning is the table itself. Each kind should map to the model and code it replaces. `kindPlacedBy(objectCodeOf(id))` should return that kind for every placeable kind. Exactly the four still kinds should be marked scenery. I also want to check whether `typeIds::updates` survives in the new header or is expressed through the scenery flag, since the level walk relies on it to skip scenery.